Operations on tensors that carry autograd history are slow. Any tensor with grad state skips the small-CPU fast operator path and goes through the methods, and every recorded operation builds its node in Python, even when its declared derivative is plain arithmetic. Each GradMeta also allocates a hooks list it rarely uses. Training-style loops should run much closer to the untracked speed, and gradients must stay exactly as they are today.

Right now `fast_operand` returns null whenever a tensor has `grad.meta` and `may_record()` holds, so the operator slots fall back to the methods. `record` then builds a Python env dict and goes through the formulas module for every declared operation. `GradMeta::hooks` is a `py::list` built eagerly for every tensor that has grad state, and each of those lists feeds the cyclic collector. My plan is to record simple arithmetic nodes in C++. I declare `record_native`, `record_operator`, `record_operator_as`, `native_before_write`, `is_native_node` and `bind_native_graph` in this header and implement them in a new autograd_native.cpp. Each of the recording functions returns false, having recorded nothing, whenever the operation or its arguments need the Python path. That keeps the Python formulas as the authority for everything else, and spares me from porting them all. The operator slots get the dunder names so they can record as the method would. For the reflected form they record as `rdunder` with the operands swapped.

Other code has to follow. `hooks` becomes a `py::object` that is null until first use, so the binding needs a property that creates the list lazily. `check_node` must accept native nodes. `before_write` must let a native node that saved self keep a copy before an in-place write. Tests should check that gradients through the fast path match the method path, including reflected scalar ops. They should cover an in-place write after a native node saved self, hooks on leaves that start empty, and `backward` accepting native nodes.